File checks and folder listings misbehave with some paths on Windows, most likely deeply nested folders beyond the classic path-length limit. Asking whether a path is a folder or a plain file can quietly answer "no". Listing a folder's matching files can fail or miss files. Classifying dropped paths can call a real file missing. Reading and writing such files is being fixed at the same time, so these checks should give the same answers there. They should also agree across the code and list every regular, non-hidden file, whatever its name.

Today IsFolder and IsPlainFile call std::filesystem's is_directory and is_regular_file with an error_code and treat any error as "no". ListPlainFiles walks a std::filesystem::directory_iterator, runs each name through PathText, checks is_regular_file and IsHiddenFile, and throws through ThrowFileError if opening or advancing fails. QueryPathKind in the drop code runs its own std::filesystem::status check. The Windows reading and writing code is moving to LongPathForm. These checks would then be the odd ones out: a path the app can open might be reported as missing or not a folder, and a listing might fail part way. I also suspect the standard iterator is not a dependable way to get every name on every platform.

So I declare two per-platform primitives next to IsHiddenFile. NativeKindOf returns Missing, Folder, RegularFile or Other, following links. ListRegularFiles returns the non-hidden regular files of a folder that a predicate accepts, unsorted, and throws when the folder cannot be listed. One shared classifier is better than patching each std::filesystem call, because each platform can then use its own native calls. IsFolder, IsPlainFile and QueryPathKind all use it. ListPlainFiles keeps two jobs: it returns empty when the pattern contains the separator, and it sorts by text. MatchFilePattern becomes the predicate.

Edge cases: a broken link must still be skipped, which should happen because links are followed and the kind is Missing. In QueryPathKind, Other must still map to File, as the status check did before. QueryPathKind's early return for an empty native path goes away, so I need to check that NativeKindOf returns Missing for an empty path. The Windows and POSIX versions of both primitives still have to be written.

Tests should cover:
- a listing under a very deep folder on Windows;
- hidden files and links to folders being skipped;
- a separator in the pattern giving an empty result;
- sorted output;
- a device or FIFO dropped onto the app being classed as File.